The withdrawal request form has no tests for several of its behaviours. Nothing checks the request-order panel at sites that use it, such as Q4VH, or opening a request order from the listing. Nothing checks moving between the listing and the document with the Details and List buttons. Nothing checks that the source and target locations lock once a new document has a line, or how the grand total and the line counter are formatted. Nothing checks the on-hand stock column when that switch is on. These paths depend on site and switch settings, so a regression in any of them would go unnoticed. I want tests that fix the current behaviour in place.

The suite already has a `DocumentTest` fixture. Its existing tests, such as the one checking that text typed into `txtSearch` is upper-cased and loses its quotes, use helpers like `open()`, `openListed()`, `child<T>()`, `text()` and `tab()`. Those tests cover listing and search. They don't reach the request-order panel, the navigation buttons, location locking, totals formatting or the on-hand column. Most of these depend on a site code or a switch, and a default-configured run probably never enters those branches.

I'll add the new cases in their own anonymous namespace block and reuse the existing fixture. A separate fixture would duplicate the form setup for no gain. Where a real button exists I'll drive it with `QTest::mouseClick`, for `cmdDetails`, `cmdList` and `cmdNew`, so the signal wiring is exercised too. I'll call `grdListing_DblClick`, `LockLocations` and `UpdateGrandTotal` directly. Simulating a double-click on a grid cell, or waiting for whatever normally triggers a recalculation, would make the tests fragile. Two includes are needed: `QRadioButton` for `optRequestOrder_1`, and the format header for `format::isNumeric`.

For the request-order panel I want both sides covered. At Q4VH, a withdrawal request with no request order should still show `frameRO`, with `txtRODocNum` reading "NEW", an empty first row, 100 grid rows, and the request's own location tag 21. Opening `RO-2026-1` through the request-order option should land on tab 1. There `txtDocNum` reads "NEW" because no withdrawal request has that number. The RO grid should show the "Item Description" header, a zero-width column 2, and codes 1008 and 1017. `txtTotalRO` should read "525.5000", the locations should be 21 and 18, and the remarks should be filled in. When collecting codes I stop at the first empty code cell, because the grid is pre-sized and trailing rows are blank.

Some edge cases need pinning. Locking must not happen on a fresh document with no lines, so I call `LockLocations` once before any code is entered and expect both combos to stay enabled. After a code goes into row 1 and rows grow to 3, both should be disabled. The grand total should round "1,234.56785" to four places as "1,234.5679". The line counter should use padded fields, " 2/ 2", when the current row is 2. In the navigation test, the List button asks "Do you want to leave without saving?". Returning to tab 0 should re-enable `cmdNew`, `cmdEdit`, `cmdDeleteReq` and `cmdView`. I also want exactly one `sp_Inv_LoadWithdrawalRequest` call, so a double load gets caught.

Outside the tests, I need to check that the fixture has `setSite`, `setSwitch`, `locationTag`, `selectListed`, `sentLike`, `prompt.lastText()`, `lines()`, `cell()` and the `DetailsCol` enum. Any that are missing probably belong in the fixture header. The fake data also has to contain request order RO-2026-1 with those two items, locations, remarks and a unit-cost sum of 525.5. Request 1001 needs location 21 and at least one line. I'll confirm the seed data before relying on these values.

For switch 92 the test should pin down three things: the OnHand column is 800 wide, its header reads "OnHand", and row 1 holds a non-empty numeric value. I won't assert an exact quantity, since that depends on stock data the form computes rather than on the layout.